During a --breakdown window the kicks drop out and only hats and bass remain, so the section sounds thin and hollow, unlike a breakdown in a real track. A quiet sustained chord should fill that window and ease in and out at its edges so it doesn't click. The usage notes should mention it, and kicks, hats and bass should stay as they are.

Right now the mix for each sample is built from kick, bass and hat, with the hats panned 0.8 left and 1.2 right. Only the kick is skipped between breakFrom and breakTo. That leaves a gap in the breakdown, because nothing sustains there. I plan to add a pad for t in [breakFrom, breakTo). It is three sines at 220, 277.2 and 329.6 Hz, roughly an A major triad, each at 0.03. I add the same pad to both l and r so it sits in the centre, while the hats keep their stereo spread. Gain and the fade-in multiplier are applied later, so they scale the pad too.

A hard switch at the window edges would click. So I multiply by an envelope equal to the smallest of 1, (t − breakFrom)·10 and (breakTo − t)·10. That gives a 0.1 s linear ramp at each end. The three-argument form needs std::min with an initializer list, so I include <algorithm>. If the window is shorter than 0.2 s, the envelope never reaches 1, which is fine. With no --breakdown, I need to check what breakFrom and breakTo default to, so the pad stays silent. The pad peaks near 0.09, so it adds little headroom risk. A test should check four things: the samples are unchanged outside the window, the pad is present inside it, the edge samples are continuous, and the --kicks output is unchanged. I also update the header comment.